Every failure in the application comes back as the same undifferentiated failure status. The caller cannot tell whether the user typed something incomplete, a folder or file could not be created or read, the database refused, or the user stopped an import. Callers and the interface need to react differently to each of these: ask the user to correct input, point at permissions, or report a database problem. Failures should therefore say which kind they are. The existing messages should stay as they are.

Right now each check in this file returns its failure through `Statut::echec`. That covers the folder helpers `creer_dossier_config`, `creer_dossier_sqlite` and `creer_dossier_pdf`, which fail when `cree_rep` does not report `statut == 1`. It also covers `verifier_parametres_mysql`, which rejects an empty host, database or user. As things stand, nothing separates a blank field from a directory the process is not allowed to create, so a caller like `Setup::suit_4` can only show the message.

I am replacing the generic constructor with categorised ones, one per kind of failure. The three folder helpers become file-system failures through `Statut::fichier`. The MySQL parameter checks become input failures through `Statut::saisie`, because the user fixes them by filling in a field. I keep the message text untouched so users see nothing new. I could attach the category with a setter after building the status, or keep `echec` with an extra argument. Named constructors make the category impossible to forget at the call site, and they read clearly next to the existing `avec_numero` chaining used for errno.

The same classification has to run through the whole project, or `echec` lingers and keeps carrying no category. The write, PNG and GEDCOM readers become file failures. Import-request and search validation become input failures. Task exceptions, MySQL connection errors and the unreachable-server message in setup become database failures. The import stop path should pick `interrompu` when the user asked for the stop and `saisie` otherwise. Other callers of `echec` still need a look, and the `Statut` class needs the new constructors and a way to read the category. Tests should check that an empty host yields an input status with the unchanged message, and that a folder `cree_rep` cannot create yields a file status naming the path.